When a user drops a media file on the window, or picks one in the setting window, the program can sit frozen while the input plug-in opens it. Nothing tells the user this is a wait rather than a hang. The footer should name the file being opened with an "Opening..." message, and the window should repaint so that message actually appears. If the footer is already showing its own message, that message should stay, and the footer should clear once the open finishes, whether it succeeds or fails.

The input service's `getInputFile` now runs the open outside the cache mutex. On the message-loop thread it calls the `openingSign` begin and end callbacks around the open, and it calls end on failure as well. Nothing in program wiring fills those callbacks in yet, so today there is no sign. I want to attach them in the stage that acquires `Plugin::InputService`, because that stage already builds the input plug-in dialog's view of the service. The begin callback finds the footer through `WindowService` and takes the file name after the last '/'. It then calls `FooterBar::showBlockingWait`, which refuses when a message is already shown and otherwise sets the progress and forces the window to paint. I keep that refusal in a shared bool. End clears the footer with an empty `setProgress` only if begin actually showed something, so another message is never wiped. The window service or footer may be missing, so both callbacks have to tolerate null.

On teardown I reset `openingSign` before releasing the service, so no callback outlives the window it reaches into. The wiring test's hook list should report `Plugin::InputService::openingSign` as installed. A test with a "*.wait" reader should pin down what the user sees during the open: the footer's progress text "Opening..." and the file's name, the cursor, and the footer's colour on screen. It should also check that the footer clears afterwards, including when the open finds nothing or throws.